Several network-day tests each repeat the same startup sequence. They check that the server has a port, wire this process with a list of modules, bring the network up, wait for the server's game to reach the menu, and check that it is in the calendar menu. Only the module list differs between them: two tests and one fixture. The duplication makes the tests longer and makes it easy for the copies to drift. The startup should be written once and shared, and a failure inside it should still stop the test that hit it.

Right now three places do the same setup. They are the test ClubsAreTakenOnceAndADayWaitsForEveryClientUntilASilentOneIsDropped, the test AClientJoinsTakesAFreeClubAndAFailedJoinLeavesNoWorld, and the SetUp of the fixture further down. Each one asserts that the server port is positive, fills a VerdrahtungOptionen with a `nur` module list, asserts Spiel_Verdrahten succeeds, calls Net_Init, takes a Bericht from Im_Menue and asserts its modus is KALENDER_MENUE. The two tests use {"Netz", "Club"}. The fixture adds "Stadion" and "Bank". Nothing else varies.

I want one helper that takes the server, the module list and a place to put the report. The catch is gtest's fatal assertions. ASSERT_* only returns from the function it sits in, and that requires the function to return void. So the helper can't return the Bericht. It has to write through an out-pointer. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test at the call site. Without that wrapper the test would go on with a half-filled Bericht and index into b.verein. A lambda or a macro would also work. A plain free function placed above the first test is simplest, and the fixture can use it too. I take the Server by reference, so the fixture passes *server from its unique_ptr. I take the module vector by value and move it into o.nur.

In the two tests, b becomes a default-constructed Bericht that the helper fills. In the fixture, b is already a member, so I pass &b directly. The code after the setup stays as it is: reading b.verein[0] into team, and in the fixture creating haupt with Net_Kontext_Neu. The order of steps inside the helper must match the old order exactly: port check, wiring, Net_Init, then Im_Menue. Presumably the server only reaches the menu once the network is up.

One thing to watch is whether Bericht is default-constructible and cheap to copy into. It is assigned from Im_Menue today, so that should be fine. I also need to make sure the fixture's SetUp still works with an ASSERT inside a helper. ASSERT_NO_FATAL_FAILURE returns from SetUp on failure, which gtest treats as a test failure, the same as before.

No new test is needed, because the behaviour should be identical. The existing tests still cover it. They have to pass unchanged, and a failure during startup, such as a missing port or the wrong modus, should still abort the test rather than letting it continue.